The "Alterar parâmetros" window of the results screen needs fixing in three places. After a re-orientation, the results window shows the tilt with the sign it is stored with in the file. For a southern site, a typed 30 appears as "-30". The same signed value probably reaches the EPW export comment and the proposed export file name. The tilt should appear as the user typed it.

The dialog should also work from the keyboard: Enter applies, Escape cancels, and Tab reaches both buttons. Finally, re-orienting an opened file should not silently overwrite the generated year. The user should be asked first.

Right now, after a re-orientation the window reloads the rewritten climate file and fills lbl_inclinacao straight from the file's header. The existing tests encode this: they expect "-30" and "-45". The file stores the tilt signed by the southern latitude, so the header holds "Inclinação=-35," when the user typed 35. That convention belongs to the file and must stay, because other readers of the file depend on it. What is wrong is showing that stored value to the user. In both tests where the window re-reads a rewritten file, the label should read "30" and "45", while in the first "lbl_azimute" stays "-20".

The fix has to sit at the display and export edges, not in the writer. I will convert the stored tilt back to the typed one wherever the user sees it: the label, the comment written into the EPW export, and the proposed export name. The cleanest rule is probably to flip the stored sign for southern latitudes, which keeps round-trips exact. Using the absolute value is tempting, but it would lose the distinction if a negative tilt is ever legitimately typed, so I want the mirror of the writer's rule. The export test needs the state-contours file copied into the project's data folder. That is probably because the EPW writer looks up the site's state, so the test sets it up rather than depending on a missing file.

For the export, the test re-orients to 35/10 and triggers the "exportar_epw" action. It then checks three things. The single file request proposes "São Tomé_35_10.epw". The written text contains "inclinacao 35 graus". Nowhere does it say "inclinacao -35". Printing the first 600 characters on failure helps when the comment line moves.

The keyboard behaviour belongs to frm_alterar_parametros. Enter in a text box should trigger cmd_alterar, so it must be the dialog's default button. Escape should reject the dialog. The Tab chain must run tAz, tSlope, cmd_alterar, cmd_cancelar and then wrap back to tAz. The test walks nextInFocusChain and skips widgets that lack TabFocus or are disabled or hidden, so it has to show the dialog first. The two buttons may currently lack a tab focus policy or sit in the wrong order. Pressing Escape must leave the climate file byte-identical. Typing 20 and pressing Return must write "Inclinação=-20,".

The last concern is overwriting. When the user has opened another file, a re-orientation writes the result into DadosClima.met, which replaces the generated year. Before doing that, I will ask a question that names the opened file ("natal.met") and points to "Salvar" so the user knows how to keep the generated year. If the user declines, the generated file and ArquivoClima must stay untouched. When the window already shows the generated year, there is nothing to lose, so no question should be asked. The test covers both cases with a second fresh project.

The tests should therefore pin down four things. The label shows the typed tilt while the file keeps the signed one. The export name and comment use the typed value. The focus chain and the Enter and Escape behaviour work as described. The question appears exactly once, with the file name and "Salvar", only when an opened file is about to replace the generated year.